The exit tests for the PUF console each carry their own copy of the query that counts INSERTs still pending on the server for a table. One copy matches "INSERT INTO puf_log", the other "INSERT into puf_data". Whether that difference matters depends on how the server compares the statement text, and a third test would be tempting to paste again. The fixture should own one way to ask how many INSERTs into a given table are running or waiting for the test's database, and both tests should use it.

Today two tests in PufExitTest, one for a journal line and one for a data record whose INSERT still waits at the next start, each build a local `pending` lambda. The lambda runs `db->Scalar` against information_schema.PROCESSLIST, filters on `DB = db->Name()` and an INFO LIKE pattern, and turns the answer into a number with `std::stoll`. Both tests poll it while a second session holds `LOCK TABLES ... READ`, so they can tell when the program's INSERT has reached the server and is blocked. The only real difference between the two copies is the table name and the case of "into". LIKE on that column is probably case-insensitive, but I'd rather not rely on that, and the inconsistency is the kind of drift duplication breeds.

I'll add one protected fixture method that takes the table name and returns the count, always using the "INSERT INTO <table>%" form. I'll keep the `pending` lambdas as thin wrappers so the polling code in each test stays the same. A plain helper fits better than a shared lambda because the fixture already provides helpers like `StartProgram`, and it keeps `db` access in one place.

The pattern is a prefix match, so "puf_log%" would also catch INSERTs into any table whose name starts with puf_log. That is no worse than today, but worth keeping in mind if similarly named tables appear. Since the table name is concatenated into SQL, the helper should be called only with fixed test literals. The two tests themselves are the check: each should still see the count rise while the lock is held, and both should still pass.